The server that runs repeated statements as prepared shapes with their literals bound can give different results from plain text execution. A prepared statement kept in the cache can outlive a definition that changes its table. The definition may come from the same request, from a select request between requests, or from another connection while a request waits on a lock. Trigger side effects can also run twice when a failed shaped statement is retried as text. Literals bound into NONE or OCTETS columns, or matched under a NO PAD collation, can behave unlike the text. Every case should give the same replies, errors and rows as text execution.

Today the statement cache learns about definitions only when the request-running code sees a statement of kind Definition. At that point it calls NoteDefinition, which bumps a global generation, clears its own cache, and walks a registry of every cache. It clears each one whose busy mutex it can try-lock. That misses a lot. An EXECUTE BLOCK that runs ALTER TABLE through EXECUTE STATEMENT, whether autonomous or not, is not a Definition statement. A definition sent as a select request goes through a different path. A cache that is busy because its request is waiting on a lock is skipped, so it keeps statements compiled before the definition. The rows after the definition then miss the new type, the new default, the new trigger or the new CHECK.

I want the decision made by each cache when a kept statement is reused, not pushed from outside. The plan is to stamp each entry at prepare time and, in Get, check the stamp against a definition epoch. A stale entry is erased before re-preparing, because it may hold what the definition still waits for. Connections that run something that may define open a window that lasts until their transaction ends. Until then no other attachment trusts what it prepared. I'm dropping the registry and the try-lock sweep. They could never reach the busy cache, which is exactly the one that matters. Classifying "may define" has to look at the SQL text as well as the kind, so that EXECUTE BLOCK counts. That classification still needs a careful look in the literal-finding code. The connection also forgets its own statements before such a statement runs, since those hold the tables being changed. Clear now also resets the charset, while the new ForgetStatements leaves it alone.

Retries need a separate fix. A shaped statement that fails after it began executing has already fired its triggers: GEN_ID, a context variable, an autonomous insert. Rerunning it as text doubles those effects. Only failures that happen before execution may fall back to text, such as a literal like 'x' that does not convert. The probe for conversion belongs there.

Then there is binding. NONE and OCTETS accept a parameter's bytes unchecked, where the text literal is validated against the connection charset. Approximate numerics bound anywhere but DOUBLE PRECISION convert differently too. So PlanLiteralSlots must refuse those targets, and the shape no longer wraps exponent literals in CAST AS DOUBLE PRECISION. For MATCHING under a NO PAD collation, a bind that trims trailing blanks would match another row. The cache therefore reads the NO PAD collations from RDB$COLLATIONS, using attribute bit 1 for PAD SPACE, and re-reads them when the epoch moves.

The tests run a text server and a shape server side by side for each charset. One test covers the roads: the same request, a select between requests, and a select or execute on another connection. For those last two, a locker holds FOR UPDATE WITH LOCK rows on L through an open cursor. The writer is left waiting on its UPDATE, the definer commits, and then the locker goes away. For each road the test checks that the rows match and probes the expected value. The log must show more than two shaped statements per case, so the test cannot pass simply by falling back to text.

A second test counts the sequence, the context variable and the audit rows after unique, check, exception, conversion and multi-statement failures. The sequence and the audit count must both be 7, with five errors and exactly one retry. A third checks the NONE/OCTETS bytes and the NO PAD and case-blind matching against the text. I'm adding a small BothSelect helper and a ShapeValue helper to the fixture.